On processors with sixteen-pixel span kernels, the span kernel picker hands back a thin per-kernel wrapper rather than the wide kernel itself. So every span finds its rows, asks the sampler for its single texture level, and then makes a second indirect call through the wide kernel table. That lookup and extra hop happen for every span of every draw, though nothing they depend on changes within a draw. The texture level and the wide kernel should be settled once when the draw's routine is chosen, and spans should call straight into the chosen wide kernel.

Right now `spanKernelFor` does two jobs. It decides whether the draw's state is covered at all. When `limit` and `widestSpanKernels()` both allow sixteen pixels and the level is absent or `Rgba8888`, it also returns an entry of `WIDE_KERNELS`. Those entries are `wideSpan<K>` instantiations. Each one calls `spanRows`, calls `s.sampler->singleLevel()` again, and indexes `WIDE_SPAN_KERNELS[K]`. That array is an extern defined in another translation unit (`span_kernels_avx512.cpp`), so the compiler cannot fold the second call. The result is two indirect calls and a level lookup per span, all to get a `WideSpanKernel` and a level that are fixed for the whole draw.

My plan is to split the choice. `spanKernelFor` goes back to returning only the four-pixel kernels. A new `wideSpanKernelFor` returns the `WideSpanKernel` itself, or nullptr when the build lacks SSE2, when `limit` or the processor rules out sixteen, when `spanKernelFor` rejects the state, or when the level is not `Rgba8888`. The source and blend indexing stays as it is. The pipeline then stores `wide_` and `level_` in `useKernel`, and a new `SpanRoutines::wideKernel` does the `spanRows` step and calls `wide_` directly with the cached level. Keeping `kernel_` always narrow is deliberate: the plain `kernel` routine stays valid on its own, and the wide path is a separate routine rather than something hidden behind a `SpanKernel` signature. That lets the whole `wideSpan`/`WIDE_KERNELS` template table go.

Edge cases come next. Coverage has to be checked before the wide choice. If it isn't, a state with doubling or an unsupported texture function could pick up a wide kernel, because the old early return no longer guards it, so I call `spanKernelFor(s)` first. Untextured draws have a null level, which maps to source 0. The non-SSE2 build must still compile and return nullptr, so `s` needs a void cast there. `wideKernel` must add nothing to the pixel count when `spanRows` finds no rows, as the wrapper's early `return 0` did. I also still need to check that the pipeline re-runs `useKernel` whenever the sampler or state changes, because `level_` is now cached.

Tests should pin down that `spanKernelFor` never returns a sixteen-pixel kernel now. They should check that `wideSpanKernelFor` returns null when the tests hold `limit` narrower, for non-`Rgba8888` levels, and for states `spanKernelFor` rejects. Finally, rendered pixels and the counted total should match between the wide and four-pixel routines for each source and blend pairing.